The code that applies a question action (such as inverting every answer) to all teams can only run through the results view's grid. It takes its question from the current cell. That means it cannot be unit-tested or reused without building the whole view. I want this logic callable on a game directly, with the behaviour unchanged.

Today `NewAnswer` sits in the anonymous namespace alongside `QuestionCaption`, so it has internal linkage. The per-team loop lives inline in `TResultsView::ApplyToQuestion`. That method works out the question index from `grid.m_cur_cell.x() - fixed_cols` and bails out if there is no game or the index is out of range. It then calls `SetQuest(question, NewAnswer(action, GetQuest(question)))` for every team up to `GetQT()`. None of that is reachable from a test.

I'll close the anonymous namespace right after `QuestionCaption`, which stays private. `NewAnswer` becomes visible and gets declared in the header. I'll pull the loop into a free `SetQuestionForView(TWWWGameData&, quint16, TQuestionAction)`. A free function fits better than a view member because it needs nothing from the host or controls, only the game. `ApplyToQuestion` keeps its range check and then delegates, so its behaviour stays the same.

The new function does no bounds checking of its own, so any new callers must validate the question index themselves. Tests should cover two things. First, `NewAnswer` for each action with both old values, where `Inverse` flips the answer. Second, that applying an action changes the chosen question for every team and leaves other questions untouched.